The carbon monoxide name page in the setup wizard builds its own name field, hint, focus handling and field lookup, duplicating what the three other name pages (types 1, 2, 3, 12, 13, 8 and 10) already share. Loading and saving the name through Cp1252 is repeated as well. I want the name-field handling to live in one place that every name page uses, so the pages cannot drift apart. The CO page must keep its one real difference: its name field has no typing limit, and only the name check refuses a name that is too long.

Today CNameAndScalePage owns the name QLineEdit. Its constructor adds the name group with the hint, sets the max length to CSetupNameLogic::kNameTypingLimit and makes the field the focus proxy. It also provides NameText and FieldControl for WizardField::Name, and it loads the name inside LoadNameAndScale. CSetupCONameForm derives straight from CWizardPage and repeats the same steps by hand: a line edit, AddNameGroup with "For example: Boiler Room", setFocusProxy, FromCp1252 on load, ToCp1252 on Next, and a matching FieldControl override. It skips only the setMaxLength call.

My plan is to split a CNamePage base out of CNameAndScalePage. It owns name_ and sets up the name group with its hint and the focus proxy. It offers LoadName, NameText, FieldControl and the public NameField accessor. The typing limit stays in the CNameAndScalePage constructor, applied through NameField(), so the CO page inherits an unlimited field with no special-casing. Putting the limit behind a constructor flag on the base would also work. But the limit belongs to the scale pages' logic (CSetupNameLogic), and the new header comment already says the field takes any amount of typing unless the page limits it, so I keep it in the subclass. I considered having the CO page derive from CNameAndScalePage and hide the radio buttons, and rejected it: that drags in scale widgets the page does not have.

Other changes follow from this. CSetupCONameForm switches its base to CNamePage, passes its hint to the base constructor, and drops its own name_, NameField, FieldControl and the QLineEdit include. It uses LoadName and NameText in LoadControls and OnNext. Its header now includes name_forms.h instead of wizard_page.h and name_pages.h, and it needs checking that nothing else relied on those includes. LoadNameAndScale now calls LoadName. Construction order matters: the base creates name_ before the subclass calls NameField()->setMaxLength, so the limit still lands on the scale pages.

The test should pin down the CO page's behaviour. The name still loads ("Boiler Room"), and the field has no typing limit, for example maxLength greater than 255, which is above any limit a scale page would set. The existing tests for the scale pages should keep covering the limit and the name round trip.